An object that several owners hold is written once per owner, and every copy carries the same identifier. Today, reading such a stream fails as soon as one identifier repeats more than a handful of times, because the linker treats repeats as an error. Large scenes also run up against the linker's table capacity. Any stream the writer produces should read back. Each repeated record should become its own object. A pointer to that identifier should resolve to the first object read, and the linker should accept very large numbers of objects without depending on a starting capacity.

Today the linker keeps pending pointers and objects read in NameTable instances keyed by a hash and an identifier. Inserts go through insertGrowing. When the hash's probe window is full, it grows the table, but only if the table is at least a quarter full and below maxLinkerCapacity. Otherwise it returns nullptr and the read fails. Repeated identifiers land in one window, so the table is still lightly loaded when that window fills. That makes the repeats fail. RepeatedIdentifiersFailInsteadOfGrowingTheLinker pins this down by expecting a FactoryException after 20 records that share one identifier.

That rule made sense when a file could only inflate a bounded-window table. But the writer legitimately produces repeats: identifierOf hands one id per object, and an object owned in many places is written once per owner. So a stream the factory wrote itself can fail to load. The probe window is the cause, not the data.

I plan to replace the windowed tables with an ordinary hash container. It will be keyed by identifier and hold every record read, in order, with a hash based on murmurHash64A and a per-process seed taken from std::random_device. The seed keeps a file from choosing identifiers that pile into one bucket of a table whose layout it can predict. I could keep NameTable and widen the window, or special-case repeats, but either way some repeat count still breaks, and the growth heuristics stay fragile. Since nothing grows on the window's say any more, linkerCapacity, maxLinkerCapacity and initialSlotRoom go away. The constructor sets up only the registry tables and the new index.

A bound still matters, so I will put the limit on the number of linked objects and make the writer keep to it too. identifierOf throws once writeIds_ would pass that limit, and it erases the entry it just inserted so the failed write leaves the state as it was. That way anything written can be read back. beginWrite also has to reset a pointer count alongside writeIds_. Repeats have their own semantics: each record makes its own object, link(&objects) returns all of them in the order read, and a pointer record to that identifier takes the first one. The index has to remember which object came first, not the last one inserted.

For tests, LinkerGrowsPastItsFirstCapacity no longer has a capacity to refer to. It becomes LinkerTakesManyObjects with a fixed count of 100000, still checking that refs[12345] resolves to read[12345]. The repeat test writes one leaf 1000 times, which is far more than any window held, followed by a node holding a ref to it. It should assert that link succeeds, that the objects handed out equal the records read in order, that read[0] and read[1] are distinct, and that the node's single ref points at read[0]. The nested-depth and unknown-class tests should keep passing as before.

The file also gets reflowed to a narrower line width: long string concatenations and EXPECT_EQ calls wrap, single-statement for loops put their body on the next line, and the fields template goes on one line. The asserted bytes and messages stay the same.